The fuzz targets for track files (timing gates and statues) only free the scenery after each input. Statues also load models and collision shapes into caches that the game empties when a track is unloaded. In the fuzzer those caches are never emptied, so state carries over from one input to the next. Each input should be cleaned up as if one track had come and gone.

Right now run_gates and run_scenery end with scenery_free() alone. Reading statues loads models and collision shapes into caches. In the game those caches are emptied when a track goes away, but here nothing does that. So cached entries pile up across inputs and can hide bugs in a fresh load. My plan is to treat one fuzz input as one track. The teardown should do what leaving a track does: free the scenery, then drop stale models with model_free_stale(true), then clear the collision shape cache with collision_shape_cache_clear().

I'll put those three calls in one helper, scenery_release(), and use it at the end of both targets. One helper keeps the two teardowns from drifting apart. Without the shape cache cleared, a shape built from one input could be reused by the next, and the fuzzer would stop exercising the shape-building path on fresh data. The scenery_free() call at the start of run_scenery, before read(), stays as it is. Whether model_free_stale(true) is the right argument for "everything goes" probably needs a look. A good check is to run the statues corpus twice in one process and confirm the caches are empty after each input.